The log writer keeps whole lines in a 4 KB buffer of its own and writes them later, or from a background flusher. If the program crashes, aborts or exits without running its exit handlers, the lines logged just before the end never reach the terminal or file. Those are the lines most needed to find out what went wrong. Each line should be written at the moment it is logged. The logging benchmark should then measure that behaviour, and keep the earlier gathering approach and plain stdio alongside it for comparison, so the cost of the change stays visible.

How the writer works now: SolVekLog appends each formatted line to m_pending. It writes the buffer to the descriptor once it is full, or when a flusher thread wakes after kFlushDelay. getInstance also registers an atexit handler to flush what is left. That covers a normal exit and nothing else. On SIGSEGV, std::abort or _exit, whatever sits in m_pending is lost. I am changing the writer so writeLineLocked builds the line and writes it out immediately. That makes flush() little more than an fflush of the stream. The flusher thread, the wake state, the atexit hook and the hand-written destructor can all go.

The benchmark still assumes the old writer. BM_LogWriter calls log->flush() on thread 0 after every burst. Its comment on log.reset() says the reset "writes what waits". After the writer change nothing waits, so I drop the flush call and that comment. The header comment describes the writer as gathering lines with one write() per 4 KB, and calls stdio "the writer's earlier way". Both statements become wrong. The writer now does one write() per line. Stdio also loses whatever its buffer holds at a crash, and the comment should say so.

Dropping the gathering approach from the benchmark entirely would throw away the number that justifies the change. That number is how much the batched approach saved over one write per line. So I keep it as its own case, BM_Gathered, built on runWay like the others. Each line is appended to a static QByteArray. When the buffer reaches 4096 bytes or more, it goes out through writeWhole on the stream's descriptor and is cleared. A batch can therefore run a little past 4 KB, which matches how the old writer behaved. The buffer is shared across threads, but every call to the write callback already runs under runWay's recursive mutex, so no extra guard is needed.

Whatever is still in the buffer at the end of a burst has to be written before the file is measured, or the byte and line counts come out short. runWay has no hook for that today. I am giving it a second callable, `done`. Thread 0 runs it under the same lock, immediately before the existing fflush and finish. Stdio and one-per-line have nothing left over, so they pass an empty nothingMore. Stdio's remainder is already handled by the fflush. Running done under the lock matters for the four-thread runs. It relies on the same point that the fflush and finish already depend on: the other threads have finished their loop by then. I should confirm that holds in the benchmark library rather than assume it.

BM_OneWritePerLine stays as it is, apart from the extra argument. Its comment now describes it as the floor of the writer's approach. The writer makes the same single write per line and formats under its own mutex, as this case formats under runWay's lock, so the gap between the two cases shows the writer's overhead. I register BM_Gathered next to BM_Stdio, with the same unit, real time and thread counts as the rest, so all four cases appear together in the output.

The crash behaviour itself is not something a benchmark can pin down. That belongs in the log tests: a child process logs debug, info and warning lines, then ends with SIGSEGV, abort or _exit, and the test checks that every line reaches a terminal. What the benchmark should show is the cost. Its write-calls-per-line counter should read one for both the writer and one-per-line, and well under one for gathered and stdio. If the writer's count ever drops below one, it has started buffering again.